The database layer's connection-failure messages name Admin.ini keys directly: TLS=S, TLSCA, TLSCERTIFICADO, TLSCHAVE, USUARIO, SENHA, BANCO and "dessa seção do Admin.ini". The layer is supposed to know nothing about the configuration file. The application should supply where each setting lives. Used without that, the messages should speak plainly of "this connection".

Today secureRefusalReason and Connection::unreachable hard-code Portuguese advice that points at Admin.ini keys and at "a seção". That ties the database layer to one configuration format, and it misleads any caller that fills ConnectionParams some other way. The knowledge of which key mends which failure belongs to whoever reads the file. That is probably app::connectionParams, which already copies SENHA, BANCO and the TLS keys into the parameters. So ConnectionParams should carry the wording. Defaults speak of "esta conexão", and the app overrides them with the exact Admin.ini texts so that today's messages stay word for word.

I prefer one small nested struct in the parameters over extra function arguments or a callback. It travels with m_params, so openSessionOn can pass m_params.wording straight into secureRefusalReason, whose declaration must change in the internal header. That header then needs Connection.h. The tlsAuthority text is a suffix, so it is empty by default and " (TLSCA)" in the app. The common "Nada foi gravado por esta operação: " prefix stays in unreachable. Tests should check both the default texts and the overridden Admin.ini ones for each failure kind.